Two nursing test suites, AplapTest and ApjelTest, each set up the same two nurses (Kiss Ilona, Nagy Júlia) and the same first nursed patient, Őri Anna. Each also declares its own kiss_ and nagy_ members. This shared setup should live in one place so the fixtures cannot drift apart.

Right now AplapTest::SetUp and ApjelTest::SetUp each call AddNurse twice, for Kiss Ilona and Nagy Júlia, and AddNursed(1, Őri Anna, "111111110"). Both classes also declare their own int kiss_ = 0, nagy_ = 0 to hold the returned ids. The duplication is verbatim. If one copy changes, for example a name or a TAJ number, the other suites quietly test against different data. Both already derive from NursingFixture, so that is the natural home. I'll give it a helper that creates the two nurses and Anna, and move the kiss_ and nagy_ members there, next to dir_.

I'm making it an explicit helper rather than putting it in NursingFixture::SetUp. A suite that wants an empty nurse table, or a different patient 1, can simply skip the call. Order matters in each SetUp: the helper must run after NursingFixture::SetUp and before anything that depends on patient 1. That includes Aplap's UPDATE of apoltak for APID=1 and Apjel's patients 2 and 3. Other suites with the same three lines probably deserve a look too. No new test is needed: the existing suites should pass unchanged, which confirms the ids and data are identical.